When several calls are placed at once and one callee's daemon answers the probe but then never replies, other calls should not be held up or confused by it. Each call should proceed on its own, and the silent one should end at its call deadline. At that point our invitation is withdrawn and "could not be rung" is reported. It should not linger until every send of every request has run out.

Today `answer_exchange` credits an incoming datagram to the first exchange in flight on the same socket that has been sent, has the same request type, and passes `from_daemon`. `from_daemon` accepts any loopback source for any loopback target. So when I ring bob@127.0.0.2 and carol on the local daemon side by side, both exchanges can be LOOK_UPs to loopback addresses. The local daemon's answer for carol can then be taken by bob's exchange if that one comes first in the list. Bob's call would get an answer it never had, and carol's exchange would be left waiting.

I don't want to drop the loopback leniency. A daemon asked at 127.0.1.1 may really answer from 127.0.0.1. Instead I'll give `from_daemon` a way to turn the leniency off and have `answer_exchange` search twice: strictly first (same address or the probe-cache alias), then loosely. An exchange with the very daemon that sent the datagram therefore wins, and the old fallback still works when no exact match exists.

The test sets `call_limit_seconds` to 1 and `sendit_wait_seconds` to 5, so one send outlasts the call. It checks that bob's entry is gone, that "could not be rung" is said, and that carol is still CALL_RINGING with no call under way. It checks the local daemon's requests in order, ending in "delete me>bob". Nothing waits for that withdrawal, so the test loops until it arrives. The silent daemon must have seen exactly one request besides probes.